The capability log reports threaded_avail as 1 whenever pbuffers exist, yet the worker threads only hold idle shared GL contexts and draw nothing. The log should show threaded GL as unavailable. Workers should still get shared contexts. A worker whose context set-up fails should not leave that context behind.

Today one flag, gl_caps.threaded_avail, means two things. Detection sets it from GLX_SGIX_fbconfig plus GLX_SGIX_pbuffer support, unless --no_threaded_ogl is given. start_worker then reads it to decide whether to make a shared context. OGL_withdraw_threaded clears it when a worker fails. Because the log prints the same flag, it claims threaded drawing that the program does not do. I am splitting it. A separate worker_contexts_avail, documented in the capabilities struct, takes over the pbuffer check, the start_worker gate and the withdrawal. threaded_avail stays 0 so the log line reads "threaded_avail   : 0". Renaming the log entry would change a line people read, so I keep it.

In start_worker, a worker with gl_failed currently keeps the context pointer only if wants_gl is still true. The created context is never destroyed. I plan to destroy it with glXDestroyContext and store a null context before withdrawing. The threaded GL test in this file should check worker_contexts_avail for both the skip and the "nothing was withdrawn" assertion. The caps test should pin worker_contexts_avail at 1 and threaded_avail at 0, along with the log line.